Parsing bracket tags in the script parser is slower than it needs to be. Every word inside a tag (keys, bare positional values and unquoted values) is built in its own temporary string and then moved into the tag's parameter list, so long scripts with many parameters pay for that extra step on every word. The parameters should be built in place instead. What the tag ends up with must not change: source order, positional numbering, repeated keys, dropped empty words, and the handling of unclosed quotes and of text that ends in the middle of a tag.

Today `readBracketTag` loops over the tag text. It calls `readWord` to get each word as a fresh `std::string`, then checks for `=`. A key with a quoted value goes through `readQuoted` into a local `value`. A key with an unquoted value takes a second `readWord` result. A bare non-empty word becomes an entry named `std::to_string(positional++)`. Every case ends in `entries.emplace_back(...)` built from those temporaries. I want the characters to land in the entry's own strings from the start. So I am splitting `readWord` into a `readWordInto(std::string&, unsigned)` that appends to a caller's string. `readWord` stays as a thin wrapper for its other callers, and the header needs the new declaration.

My plan is to `emplace_back` an empty pair before reading the key and read straight into `entries.back().first`. A value then goes into `entries.back().second` through a reference. The cost is that every path that used to skip emplacing now has to `pop_back`: running out of text after the key, a `readQuoted` that fails on an unclosed quote, and an empty bare word. I'm wrapping the bare-word case in a small lambda. It drops the entry if the key is empty. Otherwise it moves the word into `second` and writes the positional number into `first`, so `positional` still only advances for words that are kept. Keys with an `=` but an empty name are still stored, as before. The `value` reference is safe because nothing is pushed onto `entries` before it is last used in that loop pass.

Tests should pin down the behaviour that must not move. Positional values should be numbered 0, 1, … in order and skip empty words. Mixed named and positional values should keep source order. A repeated key should still appear twice. A key with `=` and nothing after it should be kept with an empty value. An unclosed quote should leave no partial entry. Text that ends in the middle of a key or bare word should leave no trailing entry.